Several report sections each carry their own copies of the Money and Score number formatters. They also repeat the same loop that splits the alternatives into pages of three, with a page break between groups. Consolidate these so the formatting and the grouping live in one place and cannot drift apart between sections.

In this section, PrintMatrix walks the alternatives in steps of three. It computes last as the smaller of first + 2 and the alternative count, calls PrintMatrixPage(first, last), and starts a new page on VSPrinter1 only when last is below the count. The graphs section does the same thing in PrintGraphGroups with DrawComparisonGraphs. This file and the decision-tree section also define their own anonymous-namespace Money ("$#,0") and Score ("0.0") wrappers around grid::FormatNumber. The duplication is the whole problem: one copy could change page size or formatting and the others would silently differ.

I'll move the grouping loop and the two formatters into a shared comparisongroups header. Each section then passes its page function to ForEachGroupOfThree and drops its local helpers. Taking a plain function pointer is enough, because PrintMatrixPage and DrawComparisonGraphs are both free functions with the signature (int, int). The helper has to keep the exact bounds: a short final group, no trailing page break, and nothing printed when there are no alternatives. A test should pin the page count and the break placement for 1, 3, 4 and 7 alternatives, and check that money and score text is unchanged.